The viewer stalls whenever it talks to the campaign catalogue. Opening the name editor with B, saving a name with Enter, stepping with ] and [, and working out the window title all wait on the catalogue. These should go on in the background so the window stays responsive. The name editor should open at once, before the catalogue has answered. It should not lose what the user has typed when the stored name arrives late. While a save is in flight, only Escape should act.

Today NameEditor::open sets the name once, from whatever the caller hands it. After that, press and type edit name_ freely, and text() always shows the "Enter saves, Escape cancels" prompt. That is fine while catalogue reads are synchronous. Once the catalogue answers later, though, the editor opens with an empty name, and the real name turns up afterwards. If I just overwrote name_ when the answer came, I would throw away keystrokes the user made in between. So I track an edited_ flag. Backspace sets it when it erases a character, and type() sets it when anything went in. open() clears it. A new fill() writes the catalogue's name only while edited_ is still false.

Saving has the same timing problem. After Enter the editor stays open until the catalogue confirms, and further typing would change a name that is already on its way. I add a saving_ flag that the caller sets. While it is set, type() refuses input, and press() ignores every key except Escape, which still returns Cancel. The prompt switches to a "Saving the name of system N" line that says Escape closes the editor but the save goes on. open() resets saving_ too, so a reopened editor is live again.

Tests should pin three things: a late answer does not overwrite typed text, the editor stays open until the save is confirmed, and reopening with B fills in the stored name.